The settings-file tests check only a few sample lines of what gets written. Nothing confirms that every profile key reaches the file, under its own section, in a form that suits its type. Nothing confirms that the file holds no extra keys either. A key could silently drop out or end up duplicated. A real value could come out as a blob, or a string could be stored as a non-text form, and no test would notice. I want a test that pins the whole written file against the list of profile keys. Then the on-disk format stays readable and complete as keys are added.

Today the test `WrittenFileUsesTheKeyNamesAndTextForms` saves a profile through `CQtSettingsStore` and searches the text for a hand-picked set of lines such as "[font]" and "charset=-1". That proves a few forms but says nothing about the rest of `AllKeys()`. The neighbouring test reads "the old real blob", which tells me reals were once stored as something other than plain text. A regression back to that, or a string turning into an "@"-prefixed blob, would slip past the spot checks.

I'll add a second test rather than widen the sample list. It loads defaults into `CAppProfile` from an empty `CMemorySettingsStore`, saves to the file, and closes the store before reading so the file is flushed. Then it parses the INI by hand. Blank lines are skipped. A line starting with '[' opens a section. Every other line must contain '='. Parsing it myself, instead of reading back through QSettings, is the point: I want to check the bytes on disk, not what Qt will tolerate.

For each key in `AllKeys()` I look it up in its section and check its text by `ProfileType`:
- kInt: the text is non-empty, fully consumed by strtol, and has no '.'.
- kBool: the text is exactly "0" or "1".
- kReal: the text is non-empty and fully consumed by strtod.
- kString: the text does not start with "@", meaning text rather than a Qt blob.

An empty string value is fine for kString. Last, the entries across all sections must total the number of keys, so nothing extra is written. This relies on `AllKeys()` having no repeated section/name pair; if it ever does, the count will flag it, which is probably what I want anyway. That needs `<map>` and `<cstdlib>` included.

The parser assumes Qt doesn't write continuation lines or comments. With default values that should hold, but if a default string contains a newline the parse breaks. That is worth a look in the defaults before relying on it.